A project lists pose, motion and scenario files by name, and the flash image build reads each one from the matching subfolder of the project's data folder. A name such as "../../outside/secret.mtn" points outside that folder, and the build reads that file anyway. A project should only use its own files. The build should treat any listed name that is not a plain file name in its folder as a file that cannot be found. It should read nothing, fail with the usual load status, and name the offending file in its message.

Today the builder joins names directly onto the data path. For motion slots it uses `m_dataPath / CProjectData::kMotionFolderName / slot.Name`, and it does the same for poses in `WritePoseRecord` and for scenario slots in `BuildScenarioSlot`. It then passes the result straight to `LoadMotion`, `LoadPose` or `LoadScenario`. Nothing checks that the name stays inside the folder, so parent steps or other path parts reach files elsewhere, and those files load if they exist.

I want one rule for all three kinds: a listed name must be a single plain file name. I'll put the check in a small shared helper that takes the folder and the name and returns the full path, or nothing when the name is not acceptable. Project loading and the file tree's double-click probably need the same rule, and this way they can share it. I could canonicalize the path and compare prefixes instead. That approach depends on what exists on disk and on symlinks. Rejecting anything that isn't a lone file name is simpler and touches no files, so nothing is opened before the decision. On a rejected name, each site returns its existing status and message number: `MotionLoadFailed`, `PoseLoadFailed` or `ScenarioLoadFailed`. The detail text says '<kind> file "<name>" cannot be found', plus a short reason. Empty names still mean an unused slot and must not reach this path.

For the test I'll use a fixture project whose names point to readable files outside its folder, checked in three cases. In the first, a motion names an outside pose. In the second, motion slot 0 is outside and slot 1 is cleared. In the third, scenario slot 0 is outside. Each case asserts the status, that the detail contains the quoted name followed by "cannot be found", and that the image is empty. Which name fails first depends on build order, so the test clears the slots that would otherwise fail earlier.